Today every time the last cursor on a disk table closes, the table object frees its managers and files, and the next open reads the definitions back from the file and sets everything up again. Code that opens and closes the same table over and over therefore pays a full definition load each time. After an ordinary (non-exclusive) close, the next open should be cheap, but only when nothing has changed. Exclusive and repair opens must still read from the file, and changes by other processes must be seen exactly as a fresh open would see them.

Right now the header comment states the rule plainly. Managers and files live from the first AddCursor to the last RemoveCursor, and a table without cursors holds nothing but its name. At that last close the only thing saved for later is the page room summaries, which go to the database and come back if the change stamp in the state file still matches. Everything else gets rebuilt, definitions included, which is the cost I want to avoid for a table that keeps being reopened.

The fix is to let the managers outlive the last cursor. The catch is that a kept table must never decide anything the file does not say. So on the first AddCursor the kept state has to be checked against the file. The catalog entry has to match: FindTable must still give the same table id, locks page, state page and metadata page. The definitions have to be byte for byte the ones they were loaded from. The cursor must want the same temporary storage, so I compare Cursor->InMemory with what the managers were opened with. After those checks pass, the open still reads the state file the way any open does (ReadMostUpdatedFile), so changes from other processes show up. If any check fails, the kept managers are freed and the open goes through the file as usual. I considered caching only the definitions, but keeping the whole manager set and revalidating it is what actually saves the work. Trusting the change stamp alone is not enough, because the stamp does not say whether the definitions changed.

The definition comparison needs a copy of what was loaded. I'll store it in FLoadedMetadata and clear it on every save. That lets a sole writer skip reading the file entirely: definitions can only change through this object or under another catalog entry, and its own save empties the copy, which means nothing gets kept. Otherwise I read the metadata file's uncompressed size, bail out if it is non-positive or differs from the copy's size, and compare the bytes.

Keeping should happen only after an ordinary last cursor. It must not happen after an exclusive cursor or an exclusive open, during maintenance, in repair or a repair read session, when any session failed a change, or when a temporary index exists, since those belong to the cursors that created them. An empty FLoadedMetadata also rules keeping out. ReopenKept refuses exclusive, repair and maintenance opens too. FreeManagers has to reset FKeptOpen and clear the copy. FreeIfUnused must not free a kept table. The open lock still has to be released at the last close, otherwise an exclusive open elsewhere would be blocked. The room summaries stay with a kept table while its stamp is unchanged. They are parked only when the table is actually freed. A rollback in between drops what was kept, as it already does for parked summaries.

I'll add two process-wide atomic counters, KeptOpenReuses and DefinitionLoads, exposed as static accessors so tests can see which path an open took. Next to them goes a PageRequests counter on the disk page manager to track what a statement visits.

The existing test that expects the last close to free the table object needs rewriting. After the last close the table should still be counted, KeptOpen should be true and CursorCount should be zero. A new shared open should get the same TableData. A failed exclusive open should leave the table as it was, with error 20242 while a shared cursor is still open. Once the shared cursor closes, the exclusive open should succeed, and closing it should leave no table object. Beyond that, tests should cover a definition changed by another writer forcing a reload, and a different InMemory setting refusing the kept managers.